The quick checkout panel mishandles a member's balance when that balance is not known yet. This happens when the card totals are still loading, or after a change to the card that the server has not confirmed. The picks are then checked against 0. The "balance after" box shows a made-up figure. When the real balance arrives and is lower, only the total is pulled back to it while the picked items stay, so the panel no longer shows one coherent checkout. The panel should only ever show a checkout that makes sense for the card's real balance, because staff charge members from it.

Today `open_quick_checkout` copies column 8 of the member row into the existing-balance box, whatever state that cell is in. If the totals worker has not filled it, or the card has a change the server never confirmed, the panel starts from an empty or stale balance. `update_balance_after` always writes `QString::number(balance_after(window))`, so an empty balance still shows a number computed from nothing. When the real balance lands, `show_checkout_balance` calls `check_total_against_balance` when the panel is visible and the total or after-balance box is non-empty. Per its comment, that call sets a too-large total back to the balance. The picks list and item count are left alone, so the panel contradicts itself.

First, I want the panel to know the balance before the operator picks anything. On opening, I ask `MemberFigures` whether it knows the card's balance. If it does not, I settle any unsettled changes and call `refresh_card_totals` for that card. Waiting on the worker alone would leave the panel checking picks against 0 for as long as the worker takes. Asking here costs at most one read per opening.

Second, `update_balance_after` should leave the after-balance blank while the existing balance is empty. Third, `show_checkout_balance` changes in three ways. It returns early when the balance is unchanged. The totals worker now probably hands every reading through `MemberFigures` rather than comparing before calling, so this check has to live here. It treats a checkout as begun when the picks list has entries, not only when the total or after-balance boxes are filled. When the new balance is known and does not cover the checkout while the panel is visible, it empties the whole checkout and shows the `insufficient_balance_text` balloon at the same spot as the typed-total warning. I prefer this over trimming the total, because trimming is exactly what leaves picks and total out of step.

Several edge cases need care. An empty new balance refuses nothing and only blanks the after-balance; the checkout itself asks the server. A hidden panel with a begun checkout just gets its after-balance updated. A checkout not yet begun only receives the new balance. The opening path writes the existing balance with `setText` directly, so the early-return check does not interfere with it. The other parts of this work belong elsewhere: the top-up, deletion and totals code that record unsettled changes and feed readings through `MemberFigures`. I still need to check how those call into `show_checkout_balance`.

Tests should pin down five things. Opening the panel on a card whose balance is unknown triggers a read. The after-balance stays blank until a balance arrives. A lower balance that no longer covers the picks empties the picks, count and total and shows the warning. A balance that still covers them keeps the checkout and updates the after-balance. Delivering the same balance twice changes nothing.